An interactive question only partly cleans up the terminal. When it ends, or the process is cut short, the saved mode goes back and the cursor is shown again, and nothing more. The prompt cannot keep any other terminal setting it turns on without leaking it into the user's shell. We now want the prompt to tell pasted text apart from typed keys, which needs such a setting. Whatever a question turns on should be undone wherever its mode goes back: at its normal end, on a signal, and on exit.

Today the header lets a holder say only whether it hides the cursor. save_terminal_mode takes a hides_cursor flag. restore_saved_terminal_mode writes the show-cursor code. release_saved_terminal_mode exists for a line read that never hid it. The watcher's restorer returns a bool that means "show the cursor". So the only thing the end can undo is the cursor. The prompt is about to turn on bracketed paste. If that mode is left on, the shell receives marked pastes after we exit.

My plan is to have the holder pass its undo codes, as a string_view, when it saves the mode. The slot stores that view, and every path that puts the mode back writes it when it is non-empty. For a question that is the code that ends paste mode plus the code that shows the cursor. For a line read it is empty. This also removes the need for a separate release function. I take a view rather than a std::string because the signal watcher's end path should not allocate. That means callers must pass literals, and the header has to say so.

The undo must outlive the emptied slot. A holder that has just taken the slot may have its own write stuck behind the writers' locks, which the end holds. So restore_mode_at_exit returns the slot's latest undo even when nothing is held. The restorer's signature in the signal header changes to match.

The prompt also moves to ISIG off on every terminal and handles the signal keys itself, elsewhere. That makes interrupt_key and interrupt_as_the_terminal_would leave this header. Their callers, and every caller of the old bool overload and of release_saved_terminal_mode, still need a look.

Tests should pin down three things. The question's undo codes are written on a normal end and on a SIGINT end. A line read writes nothing. A stop followed by a continue turns paste mode back on.